The tree view of keys, types and values has no way to search. In a large tree the only way to find a row whose key or value holds some text is to expand nodes and scan by eye. Users want a Find command that works like the one in the text editor: a modeless dialog with the search text and a match-case option. It should jump to the next matching row after the selected one, across the whole tree, wrapping round at the end. A Find Next command should repeat the last search.

Right now this tree list control only shows and edits rows. It offers no search. The styled text editor already has one: it builds a wxFindReplaceDialog, rebinds the dialog's find, find-next, replace, replace-all and close events back to itself, and gives the dialog its own input when the editor sits in a modal window. The rebinding is needed because the dialog sends its requests to its top-level parent, which knows nothing of them. The tree needs exactly the same plumbing. So I'm moving it out of StyledTextCommands into ModelessWindow::ShowFindDialog. It holds only a weak reference to the searched window, so a request that arrives after that window is gone is dropped. The editor then calls the helper and loses ForwardFindEvent, and the tree calls the same helper instead of a second copy.

In the tree, Find opens the dialog and FindNext repeats the last request, or opens the dialog if there has been none. DoFindNext searches from the selected row, then shows, selects and makes current the match. FindItem does the real work. It walks in pre-order over the whole tree, starting after `start`, or at the root when `start` is invalid. It wraps round and never returns `start` itself. It matches against key, type and value joined, and FIND_IGNORE_CASE covers the case where match case is off. I keep m_findText and m_findFlags apart from m_findData so a repeat does not depend on the dialog still being open. On close the dialog pointer has to be cleared.

Tests should pin down several things. The wrap-round works. The start row is excluded even when it is the only match, which gives "not found". An invalid start begins at the root. Case sensitivity follows the flag. Matches can span the joined key, type and value text. An empty search finds nothing.